The test helper that writes and runs a Tcl script in tclsh only sets KORVANEDA and has a fixed timeout. Tests that need Tk on a private X server need to pass DISPLAY and allow more time. Without that, the new canvas-item tests for the wave window cannot run.

Today RunTclshScript takes a directory, a name and a script. It writes name.tcl and hands RunTclsh only the KORVANEDA variable, pointed at the build's tree. The reports file is name.reports. The caller cannot add variables or change the timeout, even though RunTclsh itself accepts an environment and a timeout. I'll give RunTclshScript an Environment parameter and a timeoutSeconds parameter. Both get defaults, an empty set and 30, so existing callers compile unchanged. The implementation copies the given environment and then sets KORVANEDA, so KORVANEDA always points at the test root even if the caller passes its own.

The declaration has to move in the header below the point where Environment's uses and the process class sit. I'm keeping the default arguments on the declaration only, not on the definition. The new wave-item test calls it with DISPLAY set from a VirtualDisplay and a 60-second limit. That test should confirm that Tk starts on that display and that the reports are read back as before.